When restoring the shop database from the cloud backup fails, the user only sees a generic "download failed" message. They cannot tell whether there is no backup for the shop, the store refused access, the network dropped, the disk is full or the file arrived damaged, so they cannot act on it. Every failure should carry a short Chinese explanation the restore screen can show. Now that the shop database runs in the write-ahead log, a failed or finished download should also leave no stray log files beside the temporary copy.

Today `DownDat` and `DownloadCloudCopy` fill only `out.error` on each failure. That text is English, is meant for the log, and carries raw status numbers such as "no cloud copy (status 404)". The restore job passes it up with a "download: " prefix, and the user sees only the fixed failure text. What is missing is a second, user-facing field. I plan to add `reason` to `CloudDownload`, set it next to every `out.error`, and leave `error` as it is for the log. The restore side can then show "下载云备份失败：" followed by the reason, and fall back to the plain message when the reason is empty.

Most failure paths map to one fixed sentence: the store cannot be used, the size is implausible, the disk is short of space, the copy is too short, the copy fails verification, the shop id is bad, there are no credentials, or the machine is offline. The object store's HTTP status needs more care. I plan a small helper, `StoreRefusal`, that turns it into a sentence. A 404 means the store has no backup for this shop. A 401 or 403 means the download was refused. A 0 means the store could not be reached. Any other status is reported as a store error with the number. Head failures go through the helper as they are. A failed Get is different: a status of 0 or 200 there most likely means the transfer broke off partway, so I report an interrupted download and ask the user to check the network. Only other statuses go to the helper.

The cleanup needs attention too. The shop file now opens in the write-ahead log, and that mode stays with the file. A downloaded copy of it is probably in WAL mode as well. When `VerifyDatabaseFile` or `CopyAnswers` open `cloud_download.db.tmp`, SQLite can leave `-wal` and `-shm` files beside it. The current `RemoveQuietly` deletes only the file itself. I plan to have it also remove `db::LogPathFor` and `db::LogIndexPathFor` of the path. This matters both before the download, when a stale log from an earlier run must not be played onto the new copy, and after any failure. The restore code that deletes `down.file` after replacing needs the same treatment.

I could derive the user text from `error` on the restore side, but that would mean parsing English log strings and status numbers, which breaks as soon as a message changes. Setting the reason where each failure is known keeps the two texts independent and local.

A test should use a fake store to pin down several cases. A 404 on Head should give the no-backup reason. A 403 should give the refusal reason. A short body with status 200 should give the interrupted-download reason. A body that fails verification should give the damaged-backup reason. In every one of these cases no tmp, `-wal` or `-shm` file should remain in the app path. It should also check that running offline gives the network-not-connected reason, and that a successful download leaves the reason empty.